When a learned-menu request fails or times out, the tiles keep what they showed before and nothing is said, so the click seems to do nothing. The learner should get the usual "data loading slow, check your network" prompt. Stale requests should stay silent.

ZamtoLearnedmenu::track stores each reply in m_latestReply and hands it back. On failure the menu keeps its old tiles and gives no message, so a failed click looks ignored. Other list widgets are getting the same treatment: a toast on signal_onFailure, which as the comments there say also covers time-outs and not only signal_onError. The shared prompt is promptMessageWidget::showLoadFailure, which replaces the copies of the slow-network string. I hook signal_onFailure inside track itself, so every request that goes through it is covered without editing each caller.

The edge case is a superseded request. The menu already carries a latest-reply pointer, so the lambda captures the reply and toasts only if it is still m_latestReply. An older reply that fails after a newer click then makes no noise. reset() probably needs a look, to see whether it clears m_latestReply so a late failure stays quiet. A test should cover two cases: a failing current reply shows one prompt, and a failing superseded reply shows none.